When more peers connect than the caps allow, the server closes the stalest connection that has not logged in to make room. A client that has already sent its log-in request and is waiting on a slow password check can be closed this way by a flood of idle connections. That client should keep its place. Refusal logging has two problems: it records each cause once per peer and then stays silent until that peer logs in, and its bookkeeping is wiped wholesale. Instead, each cause should be logged once per address per configurable interval, with repeats counted and reported. Finally, memory held by many departed pre-login peers should go back to the system.

Today, when an address is at its per-address cap, or the listener is at MaxConnections(), Accept lets the newcomer in and closes whatever StalestPreLogin returns in its place. That is the connection not logged in that was accepted first, preferring one none of whose requests is being served. When every candidate is being served it still returns one, which is why the per-address branch can assert that it found something. So a client whose attach is being decided, or whose password check is slow, can still be closed to make room. The attach step has no marker at all, and a request that has arrived whole but is still waiting in the queue counts for nothing. A flood of idle connections can therefore keep an honest client out, which is the outcome the cap was meant to prevent.

I want StalestPreLogin to rank its candidates. First go the stalest connections that never sent a whole request: silent and slow peers. Next go those that attached and have sent nothing since. A connection whose log-in request is whole, whether waiting or being checked, never goes. For the attach I add an `attaching` flag on Connection, set in Serve before OnAddClient runs and cleared by a scope guard, so that every exit path clears it. StalestPreLogin may now return null on the per-address path too. The assert has to become a new refusal, kAddressLoggingIn, in which the newcomer is closed at its accept. kTooManyConnections now means "all logged in or logging in". I considered letting the newcomer wait instead of closing it. That would hold a descriptor for an unknown time, so closing it is simpler and matches the existing all-logged-in case.

Logging: refusedPeers_ stores a bit per cause per peer, clears a peer's bits only at its log-in, and clears everything once it passes kMaxRefusedPeers. A persistent offender is logged once and never again, while a broad flood churns the whole map. I replace it with refusalCounts_, keyed by address and cause. The first refusal in an interval is logged. Later ones in the same interval are counted, and the count is reported when the interval ends. An entry whose interval ends with no repeats is dropped. Once there are more than kMaxRefusedPeers addresses, newer ones are counted together under the empty address as "other addresses", so the map stays bounded. The interval defaults to 300000 ms and has a setter that is only valid while the listener is stopped. RefusalWords gives the wording shared by the immediate line and the count line. Stop reports everything that is still pending, and afterwards refusalCounts_ must be empty.

Memory: a closed peer's partial frame and records are freed, but the heap does not shrink, so resident memory stays high after a wave of peers. I keep each unfinished frame in its own pages (TffPageBuffer), which are probably returned directly when freed. I also count released connections in goneSinceTrim_, and once kTrimAfterConnections have gone, the keep-alive tick trims the heaps. Trimming on every release would be expensive, and trimming on a timer alone would run even when there is nothing to return.

Edge cases. Only the connection's own mutex guards `attaching`, and StalestPreLogin takes that mutex after mutex_, which matches the documented lock order. A connection that is both gone and attaching must still be settled, so I need to confirm that Release does not depend on the flag. The "" bucket must still be reported at Stop.

Tests: in the pre-login server fixture, a gate that holds password checks open lets me fill an address's cap with connections in a check. A newcomer then has to be closed with an "address logging in" line, and the checking client must log in once the gate opens. I also want to confirm that silent peers are closed before attached-but-idle ones, and that repeated refusals within a short interval produce one line plus a count line. A soak test holds rounds of silent, slow and unfinished-message peers from many loopback addresses and checks that resident memory returns near its first-round level.